The Paragraph Attributes dialog lets users set alignment, bullets, indents and tab stops, but not the space above and below a paragraph. Users should be able to see and edit paragraph spacing there too. RTF input that carries that spacing should also keep it.

Today the dialog holds three TKMeasureEdit fields for the left, right and first-line indents, each built by a helper called IndentEdit, plus a QLineEdit for tab stops. Format() reads those back into a ParaFormat. ParaFormat has spaceBefore and spaceAfter fields, and the dialog needs two more measure edits for them, with members in the header next to the indents. Since the helper now builds more than indents, I'll rename it LengthEdit. The rows get object names CSpaceBefore and CSpaceAfter and mnemonics that don't clash with the existing ones.

Unlike indents, spacing can't be negative, so Format() clamps each value to at least zero with std::max. The RTF parser should also read \sb and \sa and clamp them to the range 0 to kMaxIndent, the same as tab stops. The existing paragraph test should type "12 pt" into the space-after edit and expect 240 twips. Space before, left untouched, should stay 0.